The approval-flow page lets an administrator add steps and submit a whole new chain, but there is no way to remove a single step from the stored chain. Removing a step is not the same as resubmitting a shorter list, because applications waiting at that step need to move on. Newer servers offer a "flowsdelete" action for this. Each stored step should get its own remove control. Removal should ask first, send the request, and then show the chain the server returns. On older servers the control should stay visibly unavailable and explain why.

Today CMsAddSplcWnd loads the user's stored chain (such as 科长_处长_调度员) into step selectors. The administrator can add steps with the IDC_BTN_MS_ASPLC_ADD buttons and send everything through "flowsupdate". Dropping a step is only possible by rewriting the chain. The server then cannot tell that applications waiting on the dropped step should advance. A dedicated removal lets it handle that, and the confirmation text says so: "在这一步等待的申请将转到下一步。"

I plan one remove button per step slot, IDC_BTN_MS_ASPLC_DEL1 through DEL6, shown alongside the visible steps. Whether removal is possible depends on what the server offers. The test fixture's MakeAdmin already takes a list of offered actions, and the user and name-list pages use the same idea for their new actions. So I extend open and openLoaded here to pass offers through. If "flowsdelete" is missing, the buttons stay visible but disabled, with the tooltip "服务器不提供此功能". Hiding them instead would leave an administrator wondering where the feature went. A button is enabled only for a step that belongs to the stored chain and whose position appears in the server's position list. A step added on the page but not yet submitted has nothing on the server to remove. A stored name the position list lacks, like 局长, has no id to send. The enabled tooltip names the step, for example "从审批流程中删除“处长”这一步".

When pressed, the page asks a yes/no question naming the step. If the answer is yes, it posts "flowsdelete" with gpsid and the step position's id as zid. On success I take the "flows" string from the reply, not the local chain minus the step. The server may have changed the chain in other ways, and its answer is the truth; the "the server's chain wins" row pins this. The user's flows are updated, then the page reloads, which is the "findpostnameall" request after "flowsdelete". By the time the outcome box shows the server's result text, the selectors already show the new chain. The page still shows three step rows when the chain shrinks to two, and submit becomes enabled again afterwards.

Edge cases matter. Declining the question must send nothing. A refusal with backState false shows the server's result, such as "审批流程至少需要两步". No reply shows "连接服务器失败！". In all three cases the flows and selectors stay as they were, and the pressed button is enabled again rather than left stuck. The request should also be guarded against a second press while it is in flight, as sending already is.

Beyond the page itself, the form file needs the six buttons. The shared user or admin model probably needs a way to ask whether an action is offered. The fake server replies in prepare do not include "flowsdelete", so each test sets its own reply.

The tests pin down several things. A removeButtons helper reports which buttons are visible and whether each is enabled, which covers the older-server case and the stored-steps rule after an add. A data-driven removeStep checks the question, the exact request body, the action order, the updated flows, the step count, what the selectors held when the outcome box appeared, and submit being enabled again. A data-driven removalNotDone covers decline, refusal and no reply.